The location lookup tests do not cover a camera whose interface instance is empty being queried with an empty link. Whatever the lookup does there is unpinned and could change unnoticed. The suite should state the expected outcome: the camera's location text comes back.

The parameterized LocationCase table feeds a camera, built with CameraWith, plus a link string to the location lookup and checks the text that comes back. Existing rows cover an empty locationPath returning an empty result, a link whose instance part belongs to another device returning empty, a link with two hashes, and an id ending in pid. None covers an empty interfaceInstance. The lookup probably takes the instance part from the link's tail and compares it with the camera's interfaceInstance. For an empty link that tail is empty, so it equals an empty instance and the camera matches.

I am adding a row rather than changing the lookup, because the table is where each edge case is documented. The row needs locationPath set to kLocation, interfaceInstance set to "", an empty link, and kLocationText as the expected result. That fixes the current empty-equals-empty match in the suite. I still need to check the lookup itself to confirm that this is how it behaves today, and that no guard on empty input returns early before the comparison.